Some functions in the settings dialog and the prompt code are written on one line, and some long message calls wrap differently from the rest of the project. The code should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This is a pure layout pass. In Frm_set, Command3_Click is a one-liner that just calls reject(), while the rest of the file puts function bodies on their own lines. In the error branch of Command2_Click, the tr(...) message and its .arg(e.report()) are split so that .arg hangs on a continuation line. I am putting the one-line body on separate lines, and I am moving the whole tr(...).arg(...) expression onto a single line inside the inform( call. The Japanese message text, the early return, and the accept() path stay exactly as they are.

The same style applies to the neighbouring code: programTitle and QtPrompts::showSettings get expanded bodies, and the long inform call in Form1::Form_Load gets wrapped. The result should probably match the project's formatter configuration, so reformatting the whole tree is a better approach than hand-editing each file. No test changes are needed. The build and the existing tests only have to pass unchanged.